Track bars on skinned forms are left alone by the skin. The edits, up-downs, status bars and progress bars on a form all get their skinned look, but a track bar keeps the plain platform thumb. The wanted outcome is that a track bar keeps its native channel and tick marks while its thumb is painted from the skin's horizontal (or vertical) thumb picture. If the skin has no thumb picture, the thumb should be outlined in the skin's button-shadow colour. The thumb must follow the position when it moves.

Today the form's dispatch builds companions for up-downs, status bars and progress bars. Track bars get none, so they paint entirely natively. There is also no track bar control in the UI layer to put on a test form. A TrackBar needs to wrap TRACKBAR_CLASSW, with a vertical flag, a Transparent property, and set_range and set_position. It goes alongside ComboBox and ProgressBar. Companion::track_bar needs to join companion_built and make_companion so SkinChildren attaches a TSkinTrackBar.

For the painting itself, I could take over WM_PAINT the way the status bar does, or paint over the native result the way the progress bar does. A track bar's channel and ticks are fine as they are, and the control already offers NM_CUSTOMDRAW per part. So I hook custom draw. BeforeMessage handles both WM_NOTIFY and the reflected ui::kReflectNotify. It checks that the notification is NM_CUSTOMDRAW from this hwnd, and lets anything else through. The stage decision lives in a pure helper, trackbar_custom_draw, which can be unit-tested without a window. At prepaint it asks for item notifications. At item prepaint for the thumb item it draws the thumb itself and returns skip-default. Channel, ticks and post-paint get the default answer. WM_ERASEBKGND answers 1 so the background doesn't flash.

draw_thumb reads the rectangle with TBM_GETTHUMBRECT. It prefers TrackbarThumbVert when TBS_VERT is set and falls back to TrackbarThumbHorz. It draws frame 2 of the five-frame strip with draw_strip_frame. If no picture exists, it draws a one-pixel Rectangle in the ButtonShadow pen. The DC state is saved and restored so the pen is released before the gdi_object deletes it. Rectangle also fills with the DC's current brush, so the interior depends on whatever brush is selected. The test should only check the outline columns.

The test fixtures need a thumb_colour(frame) helper, a track_thumb switch in SkinParts, and a [Trackbar.ThumbHorz] section with a strip bitmap. The integration tests cover four things. The companion is a track_bar. The thumb's centre shows thumb_colour(2). After set_position(9) and a repaint, the new thumb centre shows the frame and the old centre no longer does. Without the picture, the thumb's left and right-minus-one columns at mid-height are kShadow.